When svcdesk is started with a relative path for --state-dump (for example "--state-dump s.json"), the snapshot lands relative to the program's working folder, not where the command was typed. A relative name should resolve against the directory the user launched from, so snapshots end up where users expect. Absolute paths should stay unchanged.

The command-line parser currently stores the --state-dump value exactly as typed. The test for it expects "s.json" to come back as "s.json", while "/tmp/x y.json" comes back unchanged. Because the program later moves to its working folder, a bare relative name then resolves against that folder instead of the user's shell directory. The fix is to anchor relative names at parse time, while the process is still in the launch directory, by prefixing the current path. I would rather do this where the option is read than where the file is written, because by write time the original directory is gone unless something saved it.

In the test I compute `here` as `std::filesystem::current_path().string()` plus "/". Both "s.json" and the attached form "--state-dump=../d/s.json" should come back with that prefix. I do not expect normalisation, so "../d" stays literal. The absolute case and the mixed Qt-options case should keep their path untouched. The parser change in the other file should probably use a plain prefix join rather than canonicalisation so these expectations hold. The empty-dump cases should stay empty rather than turn into the bare directory.